Cancelling an upload goes wrong when the network has dropped. Today, once the server stops answering and a new connection gets no greeting, the cancel waits out the whole connect limit before it returns. During that time the session is only trying to remove the half-sent file. Cancel should still try that removal once, but it should give up after about a second and report the transfer as cancelled. A user who presses cancel on a dead link should not be stuck for many seconds. Working networks should still lose the leftover file as they do now.

When a put is cancelled while the server holds its reply, the session drops the connection. It then removes the half-sent file over a new connection, and the existing cancel test checks that no leftovers remain. That is right when the server is alive. On a network that has gone dead, though, the new connection never gets a greeting. The removal then waits for the ordinary connect limit, which the program sets at 20 s. That is far longer than anyone expects from a cancel. Both cases should be covered: the server withholding the 226 after the data, and the server never answering the RNFR that follows the data.

I don't want to drop the removal, because on a live server it is what keeps the site clean. I also don't want to shorten the general connect limit, which a slow but working server may need. So the removal after a cancel should get its own short allowance of about a second, while normal connects keep the longer one. The session must still make exactly one attempt: no retry loop that multiplies the wait, and not zero attempts. Whatever happens to the removal, put must still return Cancelled.

The test should run with the program's own limits, using `setTimeouts({})` rather than test-shortened ones, since the point is the real defaults. It starts a server in a dead mode with a command log and cancels when the log shows HELD. It then checks three things: that put returns Cancelled, that exactly one connection was attempted after HELD, and that the whole call finishes under 10 s. That bound separates "about a second" from the 20 s connect limit without being fragile about timing. The test server's dead mode and the helper that counts connections after HELD still need a look, and probably need adding.